Passing an invalid expression to --suppress-regex (for example "([a-z") does not produce a clean failure today. The expression library's error escapes the transcription run, even from worker threads. The CLI should instead report the error, say the audio failed to process, and exit with a failure status for that file.

The suppression expression is compiled with std::regex somewhere inside the decode. A malformed pattern throws std::regex_error, and nothing on the way up catches it. The helper threads in for_each_decoder and the per-chunk threads in sorvan_full_parallel run the work directly. An exception thrown on one of those threads calls std::terminate, and on the calling thread it unwinds straight out of the CLI. I don't want to validate the pattern up front in the CLI, because the library is the one that interprets it. So I'll let the library throw the regex_error itself. for_each_decoder captures exception_ptrs from its helpers and its own worker, joins every helper, then rethrows on the caller, with the caller's own error first. The non-first chunks in sorvan_full_parallel swallow their errors, since the first chunk meets the same expression and reports it.

In the CLI, run_transcription wraps the parallel call, prints "error: " with what(), and returns -1. transcribe_file then prints "failed to process audio". Tests pin down two things. The library test checks that sorvan_full throws std::regex_error for "([a-z". The CLI test checks exit status 10, the "error: " text, and the "<program>: failed to process audio" line on stderr.